The dialog buttons (the records window's "Effacer" button and the parameters window's OK, Défauts and Annuler) each set their own look by hand: bold Verdana 8 on a dark olive gradient. The look should be defined once and shared, so these buttons cannot drift apart.

In RecordsWindow::buildPanel the clear button CmdEffacer_ is built with gradientButton. Right after that, its font is set to verdana(8, true) and its gradient start and end are set to 0x808000 and 0x404000. FenParam::buildButtons does the same for its three buttons in a loop, using boldVerdana(). The comment about the dialog buttons keeping their own dark gradient is written twice. If someone later changes one window's colours or font, the other window would no longer match.

I'll add a static helper on FramedWindow next to gradientButton. It wraps gradientButton, applies a bold Verdana 8 font and the two gradient colours, and returns the button. Both windows will call it. I'm putting it on the shared base because gradientButton already lives there, and a helper in each window would still duplicate the styling. The helper builds its own QFont rather than calling verdana() or boldVerdana(). It is probably worth checking that the result matches what those produced, for example any font options they set. The tooltip and the Click connection are not touched. A check should confirm that each button still gets its object name, place and caption, and ends up with a bold Verdana 8 font and gradient ends 0x808000 and 0x404000.